Several source files in the renderer, along with its benchmark and tests, have lines longer than the width the formatter is set to. Examples are the AVX2 row blender, the whole-pixel blend path, the shape and text drawing code and the bitmap cache. A format check therefore flags them, and the mixed widths make the code harder to review side by side. The wanted outcome is that every file matches what the formatter produces at the configured width, with no change at all to behaviour, names or structure.

The file contains `blendRowWide`, which checks eight pixels at a time and stores them directly when they are opaque and laid over whole. It also contains `blendAtWholePixels`. That function rejects anything that is not an untransformed plain image sitting on whole pixels, then walks the spans and calls `blendRow` row by row. None of that logic is in question. The trouble is purely layout. Several statements run past the formatter's column limit: the opaque-lane test in `blendRowWide`, the early return after `cairo_pattern_get_surface`, the long matrix check, the `targetBox` initialiser and the `blendRow` call in the span loop. A format check reports each of these.

I am letting the formatter decide the breaks instead of shortening the lines by hand. I could rename `fromStride`, hoist the matrix test into a helper or split the `PixelRect` construction into locals, and each would shorten a line. But each would also change the code's shape for a cosmetic reason, and the formatter would still have the last word on the next run. Wrapping in place keeps the text a reviewer compares identical apart from whitespace. So the `&&` in the AVX2 condition breaks after `wholeMask`. The matrix test breaks before `!whole(m.y0)`. The `return false` after the surface check drops onto its own line. The `targetBox` braces continue under the first argument. The `blendRow` arguments regroup so the source and destination pointer expressions each sit on one line.

The edge cases are all about keeping the meaning. Breaking a condition across lines keeps the `||` and `&&` chains in the same order, so short-circuiting is unchanged. That matters in `blendAtWholePixels`, because `plainImage(picture)` must only run once `cairo_pattern_get_surface` has succeeded. The same holds for `whole(m.x0)` and `whole(m.y0)` being tested last. Moving a single-statement `return false` under an unbraced `if` stays correct as long as nothing is inserted between the two lines. No comment moves away from the code it describes. For example, the note that opaque pixels replace what is under them stays directly above the AVX2 test.

The same pass has to cover the other files that currently exceed the width. These include the update benchmark's `PixelBuffer` initialiser and its `renderer.update` calls, `ShapeRenderer::draw`'s signature, the `shows` lambda and the `cairo_path_t` initialiser in `appendOutlines`, and `partOf` and `BitmapCache::scaled` in the bitmap cache. They also include the picture tests, where the case tables and `SCOPED_TRACE` messages get reflowed. Some of those tables end up with one field per line, which the formatter does on its own once a brace list overflows. I will accept that rather than fight it with manual tweaks.

For checking, nothing new should need a test, because behaviour must not move. The existing tests, particularly the picture tests whose case tables I am reflowing, should pass exactly as before. The benchmark should still build and run the same way. The real assertion is that running the formatter over the tree afterwards leaves nothing to change, and that the format check no longer flags these files.